The `playback` command passes whatever `--from`/`--to` range it is given straight to the server, after logging in. The playback page refuses some ranges before asking anything: a range longer than seven calendar days gets "查询间隔不能大于7天！", and an end before the start gets "时间段不正确！". The command should apply the same rules, with the same messages and exit code 1, and it should refuse before any login or request. The usage text should say so.

Today `runPlayback` looks up the camera and reads `from` and `to`. If either is missing it fails with kExitUsage, but by then the session has already logged in, because `main` logs in for every command whose `logsInFirst` is set. The times themselves are never checked, so an inverted or overlong range goes out as a real search. I want the check done before any request, so I am adding an optional per-command hook to `Command` that takes the `CliOptions`. `main` runs it right after resolving the command and before building the `CliSession`, and it stops on any code other than kExitOk. An empty default keeps every other entry in `kCommands` as it is. Only `playback` gets the hook, still with `logsInFirst` true.

The check itself lives beside `runPlayback` as `checkPlaybackOptions`. It requires both times, parses them, and applies the calendar-day rule first and the order rule second, reporting the failing rule's message as kExitUsage. The calendar-day rule counts the days the range touches rather than elapsed hours. A test should pin down three cases, all with code 1 and no request sent: 2024-03-01 00:00:00 to 2024-03-08 00:00:01 gives the seven-day text, an end date before the start gives "时间段不正确！", and an end time earlier on the same day gives the same. The usage text for `playback` also needs updating to describe these rules.